The timing library is supposed to sit below the kernel, host, RTK and tools layers, but nothing enforces that layering. An include of one of those headers could slip into a timing source and create a library cycle unnoticed. A test should fail whenever any timing source includes a header from a layer above it.

The timing library reads navigation state through an installed reader rather than by including kernel code, so it should depend on nothing above it. Today that holds only by convention. The existing Timing tests check behaviour, such as settings being stored, and say nothing about dependencies. A stray include of a kernel, host, rtk or tools header would compile fine and quietly form a cycle. I'll add a test in this file that walks the timing directory under TALON_SOURCE_DIR with std::filesystem and reads each .cpp and .h file using talon_test::read_text. It fails if the text contains an include whose quoted path starts with one of those four prefixes, and the message names the file.

A plain text search is simpler than wiring up a dependency tool, and the prefix match catches what matters. I also assert that at least two files were scanned. Without that, a wrong path or empty directory would let the test pass while checking nothing. The test needs the filesystem and string headers and test_util.h, and the build probably has to define TALON_SOURCE_DIR for this target, which still needs a look.